Every target driver that wraps a part object repeats the same forwarding code: Part accessors, Clone, Reset, Pointer/SetPointer, Image/LoadImage. The byte-array parts, such as the serial flash driver and the serial EEPROMs, also repeat the same WriteWords, ReadWords, Peek, Poke, Corrupt, Size, BulkErase and BaseAddress bodies. The duplication makes each new family costly to add and lets the copies drift apart. Each family should state only what is particular to it, and its behaviour should stay the same.

Today SerialFlashDriver derives straight from TargetDriver and owns a SerialFlashTarget. Most overrides only forward to it. Clone copies *this. WriteWords writes the bytes and adds count to wordsWritten. Peek, Poke and Corrupt answer only for Memory::Program and widen or narrow between uint8_t and uint16_t. Corrupt reads the byte, XORs it, masks it to 0xFF and writes it back. BulkErase and Reset both reset the part. Pic18Driver and Pic32Driver repeat the same Part, Clone, Reset, Pointer and Image plumbing. I plan a CRTP base templated on the derived driver and the part type. The Derived parameter lets Clone build the concrete type. A second layer on top of it holds the byte-array operations. A virtual base would still need per-family Clone code, and a non-template base could not hold the part by value.

The serial flash driver then keeps only its constructor and forwards model.bytes and model.pageBytes to the part. Its out-of-line Clone, WriteWords, Peek, Poke and Corrupt go away. The base holds target_ as protected. The PIC18 and PIC32 overrides that still use target_ probably work unchanged, but I still need to check the EEPROM drivers. Pic18Driver never exposed a non-const Part(), and now it will. Tests should confirm that Clone still returns the concrete type and copies the contents independently. Corrupt should still stay within one byte, and Peek and Poke on non-Program memory should still return false. The wordsWritten count after WriteWords should be unchanged.